The logging code for HTTP exchanges and TLS certificate details no longer matches the project's formatting style. Some statements run past the line-length limit, others are broken across lines where they would fit on one, and wrapped arguments are grouped unevenly. The same drift appears across other source files. This makes a formatting check fail and adds noise to every later edit of these functions, because running the formatter reshuffles unrelated lines. The code should be laid out exactly as the formatter produces it, with no change to what gets logged.

In `log_exchange`, the debug line packs the method onto the first line and wraps `url::masked_href(url)` onto the next one, even though it fits on the first. In `certificate_lines`, the `sent` string is built with the ternary broken under a bare `=`. The `certificate valid` and `certificate SHA-256` calls each have a line that runs too long. The `certificate key` call splits `log::made(fact(certificate.serial))` and `log::made(sent)` across two lines when they fit on one. None of this changes behaviour. It is layout that the formatter would rewrite, so the tree is not format-clean.

I'm fixing it by running the formatter, not by hand-wrapping only the long lines. Other files show the same drift, such as switch cases with the return on the case line and over-long calls. That suggests the formatter settings, or how strictly they are enforced, have moved on from this code, so a tree-wide pass is the consistent fix. Only whitespace and line breaks may change. The format strings, the order of `log::made` and `fact` wrappers, the `counted` calls, the " remaining" and " sent" suffixes and the "-" fallbacks must all stay exactly as they are. `text::escape_controls` still runs over every certificate line. One subtle point is the "→" in the exchange format string. It is multibyte, so the formatter may count its width differently from a human, and I take whatever layout the formatter produces.

No test needs new assertions, because the output text is unchanged. Any existing tests of the exchange and certificate log lines should pass untouched. That is the real check that nothing moved inside a string or call. The lasting guard is the formatter's check mode, which should report no differences for this file and the others once they are reformatted.